Only views marked as accessibility-modal (a presented screen, the phone's settings page) hide what they cover today. Dimmings, overlays, sheets and the contextual menu should do the same. What lies beneath them is still announced, pressable, focusable and takes keys, even though nobody can reach it.

Right now, the check for whether a widget is covered walks up its parents. At each level it looks at the siblings stacked after the part, and treats one as covering if it is a shown view with `accessibilityViewIsModal`, or a visible widget holding such a view. The window's presentation layer counts that way. So only modal-flagged views shut out what is beneath them. A dimming view or the contextual menu leaves the controls under it reachable by Tab and by the screen reader. I'd rather not set the accessibility-modal flag on every overlay, because that mixes a screen-reader setting with actual covering. I'll have each view say whether it covers what lies beneath, and test siblings with `coversWhatLiesBeneath` directly. The header comment then needs to list the new kinds of cover.

Callers also need to know which cover applies. So the header declares `coverOver`, the frontmost cover painted over a widget, and `frontmostCoverWithin`, which moves the helper out of the window code. Edge cases: cover state changes on show, hide and alpha. A view faded below the touchable alpha should stop covering. Tab order and text-input cycling must skip covered views. `frontmostScreen` must leave out the presentation container. A first responder under a cover keeps its typing and need not resign. Tests should check that Tab skips controls under a dimming or menu, and that focus comes back once the cover hides or fades.